When the export subcommand fails, for example because the song can't be opened or the output file can't be written, it only returns a bare failure exit code. It doesn't carry the reason, so the tool can't report what went wrong in a consistent way. The subcommand also builds its own SONG argument, callback and "written under a temporary name" footer by hand, instead of sharing them with the other subcommands. Export should report failures with their cause, the same way the other commands do, and should use the same SONG argument and whole-file note text as its siblings.

Today runExport returns an int. It opens the song through openSong, which gives back a std::optional, so a missing or unreadable song turns into kExitFailed with no reason attached. The same happens when writeWholeFile returns false. Any message has to be printed deep inside those helpers, and the exit code is just a flag. On top of that, addExportCommand wires everything itself: it adds a SONG positional option with its own help text, sets the footer to a literal string about temporary names, and installs a callback that assigns exitCode from the int result.

The shared helpers are probably moving to Status and Result types, with openSong now returning Result<SongInput> and writeWholeFile returning Status. runExport should follow. It returns Status, passes input.error() straight up when the song fails to open, returns the write Status unchanged when it is falsy, and returns a default-constructed Status on success. I considered keeping the int signature and converting each error at the call site. That would throw away exactly the information the new types carry, and each command would repeat the conversion. It is better to hand the Status to a common addCommand helper, which registers the subcommand, stores the callback and maps the Status to exitCode in one place. I still need to check that addCommand takes the options shared_ptr and a Status-returning function in this order, and that it returns a CLI::App reference. Because the result is a reference, every chained call on the command switches from -> to a dot, while the calls chained after each add_option keep their arrows. The SONG argument goes through addSongArgument, and the footer uses kWholeFilesNote, so the wording stays uniform across commands.

A few things must stay the same. The success line printed with printf still appears only after the write succeeds. The format decision, where --format wins and otherwise a header extension on -o selects cpp, is untouched. The default output name is still derived from the stem. The early return on a failed open must happen before input is dereferenced, and it does, since the check sits right after openSong.

Tests should cover three cases. A nonexistent song should give a nonzero exit and a message naming the cause. An unwritable output path should fail the same way, with no "bytes" line printed. A normal export should still exit zero and write a .syn or .h file matching the format rule.